When someone types an extension with its dot, such as ".png" or " .txt ", the batch conversion treats the dot as part of the extension. So ".doc" matches no ".doc" files, and ".doc" to "doc" is not seen as the same extension. One leading dot should be read as the separator the person wrote out. Other text, such as "..png" or "a.b", should stay as typed.

Today RunConversion only trims outer spaces from the from and to texts. A typed ".doc" then becomes FromExt ".doc", but GetExtension returns the text after the last dot, so it never equals that. I want one helper, declared beside GetExtension, that trims and then drops exactly one leading dot, but only when the text does not start with "..". I keep "..png" and "a.b" untouched instead of stripping every dot or cutting at the last one, because those are not clearly a written-out separator. The existing checks can still reject them as bad input.

A lone "." or " . " becomes empty. That means an empty from falls back to "*", and an empty to gives kNoToExt. ".*" becomes "*". The name-rules test pins "." and ".*". In the run tests, ".doc" against "doc" should be refused as the same extension, and the conversion test should type leading dots and still expect FromExt to be "doc".